The server test files each carry their own copy of the same setup: a local helper that turns a built preset into text, and their own includes for temporary folders and test databases. The copies can drift apart. I want one shared source for the server test setup so every server test builds its presets and fixtures the same way.

This file defines `PresetText` in its anonymous namespace, which builds a preset with `PresetBuilder` (number 101, scrambled by a seed) and returns it as a string. It also includes `TempDir.h` and `TestDatabase.h` directly. The file with the `GuardedServer` fixture has the same helper and the same includes, word for word. The MIDI tests are being cleaned up in the same way: their preset, cut and join helpers go into one support header. So I am pulling the server fixture and its preset helper into one shared header that both server test files include. This file then no longer needs `PresetBuilder.h`, `TempDir.h` or `TestDatabase.h` itself.

`AcknowledgedUploadSurvivesAKill` is the only test here that uses `PresetText`. It uploads a preset and expects 201, kills the server, and starts a new `DbServerProcess` on the same `Options()`. It then expects `/lindel/bintest.php?id=1` to return 200 with the same body. I am taking it out of this file, and I still need to confirm that this durability check runs somewhere else. The tests that stay, such as `EveryRequestGetsOneLogLine` and the two-servers test, must build and pass with only the shared header. Their use of `Upload` and `Options()` probably depends on that header now supplying them.